The benchmark that plays a recording into the recorder and sox reports CPU only as whole-process clock ticks and a total context-switch count. Sox uses just a few ticks over a few minutes, so the recorder-to-sox ratio is coarse, and the figures cannot show which of the recorder's threads burns the CPU or keeps waking up. I want the steady-span report to also give finer-grained CPU figures for both processes and a ratio from them. It should break the recorder down by thread, with CPU, wake-ups and preemptions for each, so that work on cutting idle wake-ups can be judged.

Right now the harness samples the recorder and sox at two moments: once the steady span starts, and at two seconds before the end. Each sample holds ProcCpuSeconds for both processes and ContextSwitches for the recorder, which sums across all of the recorder's threads. The report turns these into seconds per hour of line, a percentage and a ratio, and adds resident memory. The sampling points and the existing report stay as they are. I only add to them.

The problem is resolution and aggregation. Clock ticks are too coarse for sox, whose CPU over the span comes to a handful of ticks, so the ratio jumps around. A single switch count for the whole recorder does not say which thread wakes. That matters because the recorder is being changed to wake less when idle. The input-check timer becomes single-shot and is pushed past the next block while blocks keep arriving, and the clock timer is probably tied to whether the display is shown. To see whether that works I need per-thread numbers.

The kernel already keeps what I need per task under /proc/<pid>/task. The first field of schedstat is run time in nanoseconds. The status file has voluntary_ctxt_switches and nonvoluntary_ctxt_switches, and comm gives the thread name. A sampler over that directory returns a map from tid to name, run time and both switch counts. I take it for both processes at the same two moments as the existing sample, so the spans match. Summing run time over all threads gives a nanosecond total per process, and that gives a second recorder/sox ratio next to the tick-based one. I keep the tick figures rather than replace them, because the two should roughly agree, and a large gap would be worth knowing about. A std::map keyed by tid keeps the table in a stable order, so I need to include <map>.

The per-thread table prints CPU ms over the span and seconds per hour (ms × 3.6 / span). It prints voluntary switches per second, which are the wake-ups, and involuntary switches per second, which are preemptions. A total row covers CPU and wake-ups. Threads come and go, so there are edge cases. A tid present only in the later sample counts from zero and is marked as started in the span. A tid present only in the earlier sample gets a line saying it ended and its time is not counted, since its run time is gone with it. The totals therefore undercount in that case, and the note says so instead of hiding it. If a file cannot be read, its field stays zero. If sox's run time comes out zero, the ratio prints 0 rather than dividing by zero. If schedstat is missing on some kernel, run times would read zero everywhere, which is easy to spot.

Parsing is deliberately small. Lines are matched by prefix at position 0, and atoll reads the number after the prefix's length. The voluntary prefix cannot match the nonvoluntary line, because the prefix check is anchored at the start.

To check it, I run the benchmark and confirm three things: the thread CPU total roughly agrees with the tick-based recorder figure, the sox ratio is now stable from run to run, and the main thread's wake-ups per second fall once the recorder's timer changes are in. There is no unit test for this harness, so the run itself is the check.